The low-space warning balloon on the tray icon can appear on top of the tray's own popup menu while the user is working in it, and a balloon already on screen stays there when the menu opens. Balloons should never cover the open menu. One that arrives while the menu is open should appear once it closes, and only the most recent one should be shown.

Right now TrayIcon::showWarning checks that there is an icon, that it is visible and that a system tray is available, then calls icon_->showMessage at once. It never looks at the context menu passed in through attach, so a balloon can land over the open menu. The tray class needs to keep a weak pointer to the menu and connect to aboutToShow and aboutToHide. When the menu is visible, showWarning stores the balloon in a single optional slot, so a newer one replaces the older, and still returns true. On aboutToHide the menu is still on screen, so I defer the waiting balloon with a zero-delay single-shot timer. When that fires, it checks visibility again and also checks whether the tray can still show balloons. Closing a balloon already up is awkward because Qt has no API for it. I'll hide any visible top-level widget that inherits QBalloonTip. If attach is called again, the old menu's connections have to be dropped first.

I'll pull the icon/tray test out into canShowBalloon and expose balloonWaiting. That lets the shell decide between the tray and the notification service, and gives tests something to assert. A test should pin down three things: a warning sent while the menu is open is held and not shown; only the latest held warning is shown once the menu closes; and nothing is shown if the tray has gone in the meantime.